When a link cannot be opened, Orvalet does nothing. This happens with "View in Things" on a Linux desktop that has no handler for things: links, and can also happen with Help links or the update download. The user clicks and gets no response. They should be told the link could not be opened, and the update window should stay open if the download link fails.

Every place that opens a link calls QDesktopServices::openUrl directly and ignores the bool it returns. That includes the Help menu links in AppMenus, the "View in Things" button in TagEditView, the row context menu in ContentView, and the Download button in UpdateWindow. When no application is registered for the scheme, openUrl returns false and nothing happens. UpdateWindow is worse, because it closes itself with accept() regardless. I want one helper in Alerts that wraps openUrl and, on failure, shows a warning over the parent. The warning has the object name linkNotOpened, the title "Orvalet could not open the link", and the URL plus a short explanation as its message. The helper returns whether the link opened, so UpdateWindow only calls accept() on success.

Putting this in Alerts keeps the wording in one place, instead of repeating a failure check at each caller. The menu lambda needs a parent window. It is connected to this, not to the window, so I capture menuBar.window() as a QPointer, and a null parent is still acceptable to warn. The ContentView lambda now also has to capture this. A test should unset the things URL handler, trigger viewInThings from the row menu, and check that the linkNotOpened box shows the title and that its informative text starts with the things:///show?id= URL.